A custom period report (CPR) settings file is opened by path. If the name points to a FIFO, the open can hang the report, and nothing limits how much is read. Only a regular file, or a link to one, should be read, within a bounded size. A folder, FIFO or dangling link at the name should count as no file selected.

Today BuildCustom asks FindCprFile for a path, builds a QFile on it and opens it ReadOnly. FindCprFile checks isFile on the exact name and then does a case-insensitive search. The open happens later, by path, so whatever sits at the name by then is what gets opened. If that is a FIFO, the open or read can block. The report builder and TfrmReportCustom::ReadCprFile share this pattern. I want the settings module to find the file and read its bytes in one step, with a size cap. That step is ReadCprFileBytes, built on FindFileToRead and ReadFoundFile, capped at 1 << 20 bytes. The caller then parses from a QBuffer over those bytes.

The existing parsing takes a QIODevice, so swapping QFile for QBuffer keeps it unchanged. The "NONE" check moves into the condition, and the existing TopMessage stays as the failure path. The dialog gets the same change. The test should pin down several cases. A case-mismatched name and a symlink to a real file must both be read. A dangling link, a FIFO and a folder must all fail without blocking, and the output buffer must be left as it was. FindCprFile must still agree with the reader.